In the backtest's order-book matching, a snapshot that arrives outside the trading sessions still ends with a matching pass. A strategy order placed before the open can therefore fill on a pre-open Shenzhen snapshot, and the Shanghai and Shenzhen matching window can switch such a book back on. Matching should happen only from the first in-session snapshot onward. Two other faults skew results as well. The strategy's buy and sell orders can trade with each other, and the market price that market orders use can come from the strategy's own resting order. Neither should happen.

Today mitigateLevels turns matching off, moves each level order, and then always calls EnableMatching and Match on the book. The test name ShenzhenSnapshotBeforeTheOpenStillEndsWithAMatchingPass describes this: a 09:20:30 snapshot crosses a resting strategy buy. ensureOrderBookExists also turns matching on and matches as soon as it creates a book. applyMatchingWindow decides from insideMatchingWindow(time) alone. Nothing in this class knows whether a quote falls inside a session. The snapshot model probably can know, through the trading-time sessions, so it should tell the matcher with each batch of levels.

I'll give mitigateLevels an open flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the levels still move, but the book is neither re-enabled nor matched. The book is also marked closed. The closed mark has to outlive the call. If it didn't, applyMatchingWindow would switch a Shanghai or Shenzhen book on at the next order inside its window, and a book created after a closed snapshot would start out matching. So the mark must exist before the book does.

I'll keep it in a vector indexed by book index rather than as a field of MarketManager. That way the mark can be set when findBook still returns null. The vector only grows when an instrument is first seen, and the check on the hot path is a bounds test and a byte read. isClosed treats an index past the end as open. setClosed grows the vector when needed.

The mark also has to be honoured elsewhere. ensureOrderBookExists skips EnableMatching and Match for a closed index. applyMatchingWindow computes its target as not closed and inside the window. enableMatching has to clear the mark before anything else, even when no book exists, so that an explicit enable opens the book. The next open snapshot clears the mark through setClosed(index, false) and then matches as before. I'll update the header comments so they say all of this.

The self-trade and market-price faults come from the same missing information: the engine cannot tell the strategy's orders from the replayed ones. addOrderInner already has clientOrder, so it can pass it into Order::Limit. The engine then has to skip the strategy's own resting orders when the strategy's order matches. A strategy sell at 5000 should pass over the strategy's buy at the front of the level and take the replayed bid behind it. For getMarketPrice I'll use a best-bid and best-ask lookup that considers only replayed orders, since a market order priced off the strategy's own quote is not a market price. The engine-side support for both still needs checking when I wire it up.

The tests should pin down several things. A Shenzhen buy placed at 09:20 against a pre-open book must stay unfilled through a 09:20:30 snapshot and fill at the first snapshot after 09:30. The fake trading-time manager therefore needs sessions, which means sessionsAround must become virtual. The old priority case, where the strategy's buy and sell traded with each other, now has to show priority through a quote whose ask comes down to 5000 and meets the buy first. A separate case should show the strategy's own sell passing over its buy.